The import tool writes 2d.txt and then z.txt as two separate, independent file replacements. A fit that reads the output folder while an import is running can pick up a new 2d.txt alongside an old z.txt. If the second write fails, the folder is left with a mismatched pair. Both files should be replaced together or not at all, and a concurrent reader should only ever see a consistent pair. When writing fails, the error should say which file could not be written and why, and it should say that the existing files still hold their old content.

Today write_outputs calls write_file once for the series and then, further down and only when x values are present, a second time for z.txt. Each write_file builds a ResultFile, commits it, and turns a failed commit into a Failure that carries strerror(errno). Each file is therefore atomic on its own, but the pair is not. Between the two commits the folder holds the new 2d.txt next to the previous z.txt. A failure on z.txt leaves that mismatch in place for good. Nothing coordinates with a fit reading the same folder.

My plan is to take an exclusive FolderLock on the output folder before any file is written. I build a ResultFile for 2d.txt, and a second one for z.txt only when series.x_values is not empty. I keep the optional z file in a std::optional so it is only constructed when needed, and collect pointers to both in a vector. Then commit_together handles them as a single operation. I choose this over keeping two write_file calls with a rollback step: a rollback can itself fail, and it would still let a reader see the intermediate state. I am assuming, and need to confirm, that the fit side takes a shared lock on the same folder, and that commit_together really restores the old contents when any member fails.

Reading errno after the commit is no longer reliable, because several files are involved. I will build the message from each file's reason() instead, naming the path for every file that has a reason and putting each further one on its own "pairfit-import:" line. When two files are involved I add a line saying both keep their old content. The "wrote z.txt" line now comes after the single commit, with the early return for series without x values kept as before. The cerrno and cstring includes go away and optional comes in. write_file is removed.

Tests should cover several cases. A failed z.txt commit must leave 2d.txt unchanged. A series with no x values must write only 2d.txt and not touch an existing z.txt. The failure message must name the right path. A reader holding the folder lock must block the import until it releases the lock.